In the main window, a keyboard press can take a unit away or close the program with no warning. Enter or Space on a row's remove button removes the unit, and Esc closes the window. The remove buttons also sit where the focus may land first. These keys should ask before acting, and the first focus should be a harmless button.

Right now the main window template puts each row's owner-drawn remove button after its device button in the tab order. A comment there explains why: the first button to take the focus must not be one whose Enter removes a unit. That only works as long as the tab order decides where the focus starts. The dialog base is about to order Tab by reading position. A modal dialog whose OnInitDialog returns true will then focus the first control in that order. So the template's ordering no longer protects anything, and the comment becomes misleading.

Instead, OnInitDialog will set the focus itself: the first occupied row's device button, or the add-device button when no row is occupied. It then returns false. A keyboard click on a remove button will ask "Remove Device n (address)?" first. Esc will ask "Exit TM80?", but the close box will not. With that, the comment above the remove button goes. Tests should check where the focus starts and that answering no keeps the unit or the window.